The betting-window types (BettingWindow, WindowPlace, PlaceInWindow and the prompt-date tolerance) are being moved from the base namespace to core. The remaining code in this file still names them under base. That breaks the build, so these references need to be updated.

This file has a counting BetSink whose RefuseOutsideWindow override takes a base::WindowPlace. It also has a main that seeds state.window through a lambda taking base::BettingWindow&. BetSink's pure virtual now declares core::WindowPlace, so the override no longer matches the base-class signature, and `override` makes that a compile error. The Update lambda's parameter type must also match what state.window holds, which is now probably core::BettingWindow.

The fix is to rename the qualifiers in both places. I am not adding a namespace alias or using-declaration to keep base:: working, because the other callers (the poller, the webhook intake, the tests) switch outright to core::, and a compatibility alias would hide stragglers. Other base names elsewhere, such as base::TableConfig and base::WebhookOutcome, stay in base, so I should not blanket-replace the namespace. No behavior changes, and the window fields set here stay the same, so building this target and running the existing tests is enough to check the change.